Saving a downloaded message file and saving the configuration file both use the write-to-a-temporary-file-then-rename approach, but each has its own copy and they behave differently. The message save does not retry interrupted writes and does not flush anything to disk. I want a single, consistent way to replace a file whole, with a test that pins down its guarantees.

Right now `TmsRemotePOP::WriteMessageFile` creates a temporary file with mkstemp, writes in a loop that simply stops on any failed or zero-byte write (including EINTR), closes it, renames it, and unlinks the temporary on failure. `ConfigurationFile::SaveConfiguration` does the same job more carefully. Its `WriteAll` retries EINTR, and it fsyncs the file, then syncs the folder after the rename. It also relies on mkstemp creating the file readable by the owner only, because the file holds a password. The two drift apart because each is hand-rolled. Rather than patch the message path to match, I'm moving the logic into one shared platform helper. It has an object form that discards its temporary unless committed, plus a one-shot `WriteWhole`. Both callers then use `WriteWhole`, and `WriteMessageFile` goes away from the class. The configuration caller catches `EFCreateError` and rethrows it with the short `FileName`, so its error text stays the same.

The test, built on `test::TempDir`, should pin down the contract. An abandoned writer leaves the old target contents untouched. `WriteWhole` replaces them. The result has mode 0600. Only the target remains in the folder afterwards, with no temporary left behind. Writing into a missing folder throws `EFCreateError`.